Under Wine, sorting the picture list by a column tap, refreshing a folder, or switching folders feels slow. Each of these empties the list first and then gives it the new row count. Every change of count makes Wine's list control lay out and draw its header and scroll bars again, so the work is done twice. When rows are selected, clearing the selection costs per row as well. A tap should still leave nothing selected or focused, no selection mark and the top row in view, as it does now. It should not pay for two layouts, or for a row-by-row deselect when that can be avoided.

Today FillRows calls DeleteAllRows and then sends LVM_SETITEMCOUNT with CountPictures(). The comment explains why. The owner-data list keeps its selection across a new count, so passing through zero rows is how it gets a clean state: nothing selected or focused, no mark, top row visible. ReadFolder also calls DeleteAllRows before enumerating, and so do the refresh command and OnFolderChange. A sort or refresh therefore goes from N rows to zero rows to N rows. Under Wine each count change relayouts the header and redraws the scroll bars, at a fixed cost whatever the count.

I don't want to keep the zero-row trick as it is. When only one row is selected, or none, I can set the clean state directly on the rows that already exist. I deselect the mark's row, clear focus from the focused row, set the selection mark to -1, change the count only if it differs, call EnsureVisible on row 0 and invalidate. A same-size sort then triggers no layout at all. The risky part is deselection. For anything beyond the single mark row, Wine walks every row one by one. So the cheap path only applies when the selected count is 0, or when it is 1 and the selection mark's row really is that selected row. Otherwise I fall back to going through zero rows, but with WM_SETREDRAW off around the delete and the new count, so the layout cost is paid once when redraw returns. Because the scroll position stays put while redraw is off, I call EnsureVisible(0) afterwards.

ReadFolder no longer needs to clear rows beforehand. Nothing is served while entries are read, and a row past the current entries shows nothing. The callers that cleared rows before reading, the refresh command and OnFolderChange, drop that call. OnFolderChange still has to clear the list when there is no path, since it won't call ReadFolder then. Delete-file handling in the other file is a related cost: there I should stop hunting for further selected rows once the selected count is used up, or skip the hunt when the only one is the mark's row.

The invalidate in the cheap path matters. With no count change, nothing else tells the list to repaint every row in the new order. Setting state on one row would only repaint that row. I should watch that switching view modes still draws every row too.

Tests should cover a column tap with only the mark's row selected and with two rows selected. Afterwards the selected count is 0, the top index is 0, and both the focused row and the selection mark are -1. The names in the column must still match the sorted order. A pixel comparison before and after a forced redraw in list and small-list views would catch rows left stale. The timing harness should report taps with one and two rows selected.